When the browser reads files in the background, a damaged or unreadable file pops up an error box. This happens on a caption change, with the filter, or as thumbnails scroll into view, often while the progress panel is still up. The user never asked to open that file, so the interruption is unwelcome, and a folder with several bad files is a nuisance.

Background reading should never raise a box. Instead, one quiet note over the list should say how many files in the current listing have a problem, and it should stay hidden when there are none. Only a file the user actually picks should raise its error box, once per run, in the Chinese wording "错误！" / "第 N 行".

Today every worker-thread read carries a purpose drawn from ReadQuietly, ReadReported and ReadForPanel. storeRead and storeAttempt receive a `reported` flag, and storeAttempt also receives the full path. When the flag is set, a failed open goes to noteReadFailure and a malformed header goes to noteHeaderError. Both append a MessageService message to reports_, and showReports pops them all once everything is stored. FirstReportOf keeps a single file from boxing twice in a run. Even so, a caption change or a painted thumbnail can still interrupt the user for a file they never chose. The existing tests even expect that box to arrive while the processing panel is visible. The entry already carries what the user needs: its badge, its hover text and the details view's status column all show the problem. The box adds nothing but an interruption.

I will collapse the purposes to ReadInBackground and ReadForPanel and drop the reporting path from storeAttempt, so it only stores diagnostics or the read record, caption and icon. storeRead will return a bool so the caller can tell whether the stored read left a problem. That lets me count the problem file for the listing in readProblems_ at the point of storing, not by rescanning. A new hasReadProblem(row) answers whether an entry shows a problem for a file that still exists. As before, a file that vanished meanwhile is no error and must not be counted. reportProblem(row) replaces the note/show pair for the one user-facing path, LoadIesEntry. It raises the box through FirstReportOf, so picking the same bad file again stays quiet. The comment on FirstReportOf will then talk about picking again, not scrolling into view.

I considered keeping a box but batching it, or showing it only after the panel closes. Both still interrupt for files nobody picked. A QLabel note counting problems for the listing is lighter, and it needs only one widget, problemNote_. showProblemNote will update its text and visibility, keeping it hidden while the count is zero. placeProblemNote will position it over the list. I will also expose readProblemCount() and readProblemNote() so tests can check the state directly.

The note sits over a view that can be covered. The details view is a child laid over the list, so when it is shown or hidden the note has to be placed again and raised above it. resizeEvent has to reposition the note as well. The list's own scroll bars would show through over the details view, so I will switch them off while it is up. Separately, re-showing a column from the header menu should scroll it into sight, which is what revealColumn does. The count belongs to the listing, so it probably has to reset whenever a new folder or set of found files is listed. The same file read twice, for a caption change and then for details, should not be counted twice; that still needs a careful look in storeReads.

The tests should pin three behaviours. Reading a damaged file behind the panel leaves messages_ empty, gives readProblemCount() equal to 1, and leaves the note visible. The repeated-listing loop should also show no box and a count of 1 per listing. Picking the broken header still gives exactly one box, now reading "错误！ 第 4 行\rbad.ies" with the error icon.